The ISO 15765 dialog and the VPW dialog each define their own private way of wiring a text box's text-changed and focus-lost events to a handler, and the two copies are identical. The same glue is probably repeated in other pages too. Any fix or behaviour change to how edit boxes react, such as letting the default focus handling still run, has to be made in several places and can drift. I want one shared way to hook an edit box's typing and leaving events that every page uses, with each field behaving exactly as it does today.

Today CDialog15765::BindHandlers starts by declaring two local generic lambdas. onText takes a control id, looks up the edit with Edit(id), and binds wxEVT_TEXT to a wrapper that drops the wxCommandEvent and calls the handler. onLeave does the same for wxEVT_KILL_FOCUS, but it calls event.Skip() before the handler so the default focus processing still runs. CDialogVpw::BindHandlers declares the very same pair, word for word. Beside them, onCheck and onChoice are local helpers tied to this dialog's m_Checks and choice members, so they are not the duplicated part.

The need is to remove that duplication, not to fix a bug. If the kill-focus behaviour ever needs to change, or a third variant appears, having it typed out per dialog is where mistakes come from. So I am moving the two bindings into shared free helpers next to the other page glue: OnEditText, which takes the wxTextCtrl pointer and a no-argument handler, and OnEditLeft, which does the same for focus loss. The key thing OnEditLeft must preserve is calling Skip on the focus event before running the handler. Without it, the control's native focus-out handling would be swallowed, which could affect caret and selection behaviour.

I am choosing to pass the control rather than the id. The dialog already has Edit(id) to resolve ids, and each dialog resolves ids its own way, so a shared helper that takes the window pointer needs no knowledge of any dialog. Another option the code points to is the CanPageControls object that J1939 and TP20 use through c.OnText and c.OnButton. But CDialog15765 and CDialogVpw do not go through that object here; they call Edit(...) directly. Moving them onto it would be a much bigger rework than this cleanup needs. The run-button helper being added for J1939 and TP20 is a separate consolidation and I leave this dialog's buttons alone.

Every call site becomes a direct swap: onText(X, h) turns into OnEditText(Edit(X), h), and onLeave(X, h) turns into OnEditLeft(Edit(X), h). The handlers themselves stay unchanged. That includes the loop over the three timer ids, which captures the timers array and index by value, and the kFcId/kFcNae/kFcPci/kFcData loop over k. In both, the capture lists must stay as they are, since the lambdas outlive the loop. Edit(...) is now evaluated at bind time rather than inside the removed helper. That was already the case, because onText called Edit(id) immediately, so the timing of the lookup does not move. Handlers that call ChangeValue on other fields keep using ChangeValue, so they still don't raise new text events and there is no re-entry.

Alongside this, CDialogVpw needs the same replacement of its local pair. The shared helpers need declaring in a header both dialogs already include, and the header's includes must cover wxTextCtrl, wxCommandEvent and wxFocusEvent. Other pages probably have the same local pattern, and that is worth a quick search. The BindRunButtons work for J1939 and TP20 goes in with this but is independent.

For testing, I would pin down two things. First, typing into a bound edit runs its handler once per text change. Second, losing focus from a field like IDC_15765_BUFFER or IDC_15765_LENGTH runs the leave handler and still lets the event propagate, with the focus actually moving to the next control. A spot check on the FC data fields matters too: the DLC box updates while typing, and the data text is reformatted on leaving.